On X11 every frame is drawn into the program's own pixel buffer and then copied out to the display. With a canvas the size of the largest display, that copy is a large cost on every frame. The canvas should be able to draw straight into pixel memory that something else owns and keeps alive, such as memory shared with the X server. Drawing and showing must not overlap. Where no shared memory is available, the canvas must keep working as it does now. Long lines should stay as fast to draw as they are today, or get faster.

Today `Canvas` keeps its pixels in a `std::vector<Rgb> pixels_` that it sizes and fills with the background in its constructor. `Fill` walks that vector, and `Row` hands out `pixels_.data()`. Because the storage always belongs to the canvas, nothing else can hold the memory. The host probably has to copy the picture into whatever the display reads from.

The plan is to separate where the pixels live from how they are reached. A vector `own_` holds them when the canvas allocates them itself. A plain `Rgb* pixels_` points either into `own_` or at memory a caller lends through a new constructor. That constructor cannot rely on the vector's fill, so it calls `Fill(PixelOf(kBackground))`. Since `tracking_` starts true, that also marks every tile dirty, matching the `MarkAll` in the owning constructor. `Fill` has to work on the pointer with `width_ * height_` pixels. Once the canvas holds a pointer into its own vector, a copy would alias the original's pixels, so copying has to go. The host then depends on returning the canvas as a prvalue. It also has to declare the shared memory before the canvas so that the memory outlives it. On the display side, `Settle` has to be called before the next passes draw.

`WriteRun` also needs rework. With tracking on, it splits each run into pieces one `DirtyTiles::kSize` square long along the major axis. It calls `LineWalk::Write` once per piece and uses the returned last minor coordinate to mark the piece's end tile. That breaks a tight inner loop into many short calls just for bookkeeping. Instead I want to compute the minor coordinate at each piece's ends directly, with a `ValueAt(steps)` on the walk. Marking then happens in its own loop, and the pixels are written in a single `Write` over the whole run. `Write` no longer has to track the minor value or return it, which lightens its loop. It leaves `value()` behind, which is fine because `WriteRun` reads `walk.value()` before writing.

The delicate part is `ValueAt`. It uses a floor division, and a true divide is slow, so it multiplies by a cached `1.0 / limit`. The double product's integer part can be off by one. Checking the integer remainder against 0 and `limit_` puts it right, and that works for both positive and negative `step_`. Since each piece spans at most a full square along its major axis, it steps across into the next square at most once. Marking the squares of its two ends is therefore still enough.

Tests should check that `ValueAt(k)` matches `value()` after k calls to `Next()` across many slopes, both signs of minor, and long runs. They should check that lines drawn with tracking mark exactly the tiles they did before, and that pixels come out identical. For the lent constructor, tests should confirm that `At` and `Row` read the caller's memory, that the memory starts at the background colour, and that every tile starts dirty.